Loading a stage schedule accepts an enemy hp of 2147483647 taken straight from the file. It should instead be clamped to the schedule's sane bounds, so that a corrupt or hostile schedule cannot produce an effectively unkillable enemy or set up overflow in later arithmetic.

The conversion test in ScheduleTest already states that out-of-range or non-numeric x and y become 0 rather than inf or nan, and that only the leading number of a field is taken. For hp, the test currently expects 2147483647, the int maximum. So the converter presently saturates hp at INT_MAX instead of holding it to any gameplay limit. I want hp held to an upper bound of 1000000. That ceiling comes from the new expectation; whether it is a named constant somewhere needs a look.

The config loader is moving the same way. Short, one-byte or unreadable config files now produce defaults instead of leftover values, and an all-0xff file gets the default buttons, though its window_width stays -1 and its life is 1 rather than the default 3. Here I am only tightening the hp bound in the converter and updating the test to expect 1000000. muteki_cnt stays at -5 and param[0] at 25 in this case. I have not decided whether other fields need bounds too, or what the lower limit for hp is; both need checking against the converter.